Reading a log today means handing the readers a bare reference to the window's operations. Frames decoded from a KISS log, a frame export or a network answer can reach the window and nothing else, and that is the only route the readers know. A load that takes several inputs also needs to know how each file or stream starts. A stream ("-", a FIFO, a device) is timed by arrival and a log by its stamps. Frame exports and network answers hold frames other stations received, while a KISS log holds this station's own. Each caller should not have to work this out for itself.

At present ReadLog, ReadLogFile, ReadKiss, ReadKissFile, ReadFrameExport and ProcessOldestFirst all take a WindowOps&. KissStream stores that reference and passes it to ProcessFrame. ReadKissFile also passes the same window to ReadFileWithWindowSteps. That ties every decoded frame to exactly one destination. I want to replace the parameter throughout with a DecodeTargets passed by value, so that the decoding path can carry more than the window. KissStream will then hold a copy rather than a reference. The one place that really needs the window, ReadFileWithWindowSteps, will get it from targets.window(). This is better than adding a second parameter beside WindowOps&, because that parameter would have to be threaded through every reader separately. DecodeTargets presumably needs to be cheap to copy, so I should check how it holds the window. ProcessFrame, the answer's decode and every caller that builds a WindowOps also have to change.

I also want to add FileInputStart(path, firstRecord) next to ReadLogFile. It fills an InputStart with the path and with FileNameOf(path) as the name, then decides between stream and log, and between others' frames and own frames. "-" counts as standard input, and FIFOs and devices are detected through the filesystem. Telling an export or an answer apart from KISS probably means reading the file's head and applying DetectLogForm. Tests should pin down that "-" and a FIFO come out as streams timed by arrival, and that a frame export and a network answer count as others' frames while a KISS file counts as own. The name should be the last part of the path, and ReadLog should still pick the same reader for each form.